On the planning map, a coverage result's tiles colour each cell by its value and nothing else. Cells whose figure the propagation model has flagged with a warning look exactly like trustworthy cells. The hatch-warnings option therefore does nothing on the tiled map.

Warned cells should keep their band colour but be crossed by pale diagonal lines. The lines should run continuously across tile boundaries, so the pattern does not break at tile edges. Unwarned cells stay plain. Turning the hatch option off should bring back the plain colour, so users can tell doubtful figures from sound ones at a glance.

Today ResultTiles renders a tile by mapping each pixel to the grid cell under its centre. It then calls m_colour on that cell's value, premultiplies the result and stores it, with 0 meaning the pixel stays uncoloured. The layer knows nothing about a cell beyond its value. The grid carries a per-cell warning vector, and the hatch option is never consulted, so there is no way for a doubtful cell to look different.

I want the layer to stay ignorant of what a warning means. The value colour is already injected as a ValueColour function, so I'll inject a second function, CellHatch, that answers "is this cell index hatched?". It defaults to empty in the header, so existing callers of resultTiles keep compiling and behave as before. The caller in the map view builds it with a hatchOf helper. That helper returns an empty function when hatching is switched off or the grid has no warnings, and otherwise captures the shared grid and checks MapColours::marksWarning on the cell. The bounds check against warning.size() guards a short vector. This keeps the decision about which warnings count in the colour code, next to bandColour, rather than in the tile renderer.

For the lines themselves, the pattern is computed in world pixel coordinates at the tile's zoom rather than tile-local ones. World x plus world y, taken modulo HatchSpacingPx (6), being 0 gives diagonals that line up across neighbouring tiles. Using long long avoids overflow at high zooms, where tile indices times the tile side get large. I only hatch pixels that are already coloured (colour != 0), so empty cells never grow stray lines. I test the cheap diagonal condition before calling the hatch function, so the std::function runs on only about one pixel in six. The pale line blends each channel three quarters toward white and keeps alpha, so the band hue still reads underneath.

Since the hatch changes the picture, the layer number that keys cached tiles probably needs bumping when the hatch option toggles, as it does when a result is coloured anew. I need to check that setChkHatch actually reopens the layer or invalidates its cache.

The test should give one coloured cell a warning in the synthetic run. It then zooms in far enough to sample many pixels inside that cell, and expects to see the band colour plus at least one other, paler value. A neighbouring cell without a warning should show only the band colour. After setChkHatch(false), the warned cell should also show only the band colour, which pins down that the switch really removes the hatch.